Today the only way to refresh a media whose disc or folder has changed is to replace it, and replacing it loses the comments and marks on its entries. Users want to read a media again in place, in the same slot, keeping its name, category, comments and marks wherever the entries still exist. They also want to be told which comments could not be carried over.

The main window header declares the media actions: N31 deletes the current media, and I1 imports an ncdu listing. The core side is getting Catalog::UpdateMedia with an UpdateOutcome, and ReadWorkflow is getting PrepareUpdate and UpdateMediaCommand. The window needs a way to reach these. I add a menu action N32, "メディアの更新", and wire the media page's N46 popup entry to the same handler, UpdateMediaClick. The handler reads the selected media again from its recorded folder origin. Failing that, it reads from its stored drive letter, and there the volume serial must match. UpdateOutcome is only forward-declared in this header, which keeps the catalogue header out of it.

I add CanUpdateMedia and call it on each menu's aboutToShow, so both entries are enabled only when a live media is selected. Checking then is simpler than tracking every selection change. ShowUpdateReport lists the lost comments by old path and says nothing when none were lost. The ordinary read path also calls it after a read that chose "update" on a name clash.

To test: the slot and its comments are kept, lost comments are reported, and a volume mismatch is refused.